The quick shaded-stack plan records each stack's visible pixels in column order, so consecutive entries sit a whole row's stride apart in the destination. Drawing from that list jumps around memory and is slow for large stacks. Each stack's visible-pixel list should come out grouped row by row, with the same set of pixels, so drawing touches memory in order.

In WorkOutPlan I walk the stacks from last to first. For each one I scan column by column against the painted bitmask and push every pixel that is still uncovered into plan.shown[i]. So by the time a stack is done, its list runs down one column and then the next, and any consumer that writes those pixels hops a full row stride on almost every step. Every pixel in the list is drawn exactly once and none overlap, so the order is free. I can reorder each stack's list after its scan without changing what gets drawn.

A counting sort on y suits this better than std::sort. The y range of one stack is bounded, the pass is linear, and it keeps column order within a row, so x still rises across each row. I find the least and most y, build prefix counts in a reusable rowStarts vector, scatter into a reusable byRow buffer, and swap that back into shown. I declare both buffers next to starts, outside the loop, so their capacity carries over between stacks. A list with one pixel or none needs no work, so the pass runs only when the size is above 1. A test should check that after planning each stack's list has the same pixels as before and that its y values never decrease, with x rising inside a row. It should also check that the rendered output is unchanged.